Win32 failures are turned into fixed message strings at the point where they are thrown, so the error code behind them is lost. The UTF-8/UTF-16 conversion also depends on Win32 calls and their rules for invalid input. Errors should carry the code they came from. The text should come from that code when the error is shown. Conversion should follow the program's own Unicode rules.

Today the header declares errorDescription(DWORD), a switch that maps a handful of Win32 codes to errtext strings such as "Permission denied". Every throw site for a Win32 error code in the registry, folder-watch and system code calls it, so a PlatformError holds only prose. That is why FolderLocationsWatch has to keep a std::string failure and rebuild the error from it. I drop errorDescription from this header. Throw sites use systemErrorCode(DWORD) instead, which I take to live in core. The classic text is then derived from the code when it is displayed, and an unknown code reads as an invalid call. FolderLocationsWatch can then copy the PlatformError whole.

widenUtf8 and narrowToUtf8 now go through the core utf8ToUtf16 and utf16ToUtf8 rather than MultiByteToWideChar and WideCharToMultiByte. On Windows a wchar_t is a UTF-16 code unit, so the units copy over one for one. Invalid sequences and lone surrogates become U+FFFD, and the header comment should say so. A test should pin each mapped code to its text, including 267 giving "Path not found" and 21 falling back to the invalid-call text. It should also check that an explicit text wins over the code's text.